Several source and test files drift from the project's formatting: lines run past the column limit and includes are out of order. The code should be reflowed to the house style, with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

In the test that checks that table saves on a full disk give the reason, the expected error is built in one long nested expression. It wraps ErrorBoxText, the Czech "Tabulku nelze uložit do '%1': %2" string, and its .arg call with QDir::toNativeSeparators(path) and qt_error_string(EFBIG). That nesting pushes the .arg call far to the right, though it stays within the line limit. The matching throw in TfrmBandTable::SaveTable has the same problem, and so do several other tests and the winding-field code. I want all of them wrapped the way the formatter would do it, rather than shielding these spots from formatting, so the whole tree stays consistent.

Nothing here may change any value. The message text, its placeholders and the argument order must stay character for character the same. The test compares the recorded error with the string SaveTable throws, so any slip in either place would break that match. The same care applies to the other reflowed messages, the hostile-values table and the argument lists. There is no new behaviour to test. The existing tests, especially this full-disk check, should pass unchanged against the reformatted code.